When the Access reader child refuses a version 1.0 ledger file, the user gets whatever the child printed on standard error as the reason. That text can carry unrelated noise, and every refusal is reported as the same kind of failure. A file that is simply not a 1.0 ledger (a table missing) should be told apart from one that is damaged or cut short, and each should get a clean, readable reason. The reader should also still run in builds made with AddressSanitizer, where the address-space limit stops it from starting.

Today `run` starts the reader with an address-space and core-size limit and reads its standard output line by line for "progress" and "done". Standard error is only read after the child ends: `readAllStandardError().left(2000)`, trimmed, becomes `message`. An exit code of 1 with a non-empty message becomes `Outcome::Refused`. So anything the child or a library it uses writes to standard error ends up in front of the user as the reason, and a truncated file cannot be told apart from a file that lacks a table. There is probably a second problem too. With `SeparateChannels`, QProcess reads standard error into its own buffer while the event loop runs, so a child that writes a lot there only makes that buffer grow.

I want the verdict to come over the same channel as progress, as a line with a fixed form. "wrong" marks a file that is not a 1.0 ledger, and "error" marks one that could not be read. Both words are five letters, so `line.mid(6)` removes the word and the space in either case. A tab splits the message from an optional detail, which I put in full-width parentheses after a "\r". Only the first such line counts, so a later line cannot overwrite the reason. Standard error then goes to `QProcess::nullDevice()`, which ends that buffering and keeps stray text out of the dialog. With exit code 1 and a refusal, "wrong" gives `Refused`, and everything else gives the new `Damaged` outcome. Exit code 1 without any verdict line falls through to `Crashed` with the exit-code message, which is right for a child that died without saying why.

The parsing moves into a named lambda, `consume`. After the process finishes there may still be output that no readyRead signal delivered, and the old `waitForReadyRead(0)` does not handle that. Calling `consume()` once at the end picks up the last lines. A verdict line only counts if it ends with a newline, so the child must finish it with one. The existing 4096-byte cap on `pending` still applies.

For AddressSanitizer builds, the shadow memory reserves far more address space than any sensible `limits.addressSpace`. Under `__SANITIZE_ADDRESS__` I set the limit to `RLIM_INFINITY` rather than guessing a larger number. The core limit stays as it is.

The child side has to change with this. A missing table now throws `NotVersionOneBooks`, and the reader rejects a file whose size is not a whole number of pages or is under two pages. The child's main must map these to "wrong" and "error" lines on stdout and exit with 1; I still need to check that code. The `Outcome` enum gains `Damaged`, and every switch over it needs a look, especially the one that words the dialog. A test should use the program and arguments parameters to run a small script. A "wrong" line gives `Refused`, an "error" line gives `Damaged`, and the detail appears after the "\r". Text on stderr never shows in the reason. A second verdict line does not replace the first. A verdict printed just before exit is still seen, and exit 1 with no verdict gives `Crashed`.